The SSH authentication prompt (password, passphrase, retried password or host-key question) opens too small. This is worst with the larger text sizes the settings offer. The question, the answer field or the "remember" box can end up hidden inside the scroll area, so the user has to scroll or resize before they can even see where to type. The dialog should open large enough to show everything above the buttons without scrolling, as far as the screen it opens on allows.

Today the prompt dialog puts its content (the challenge text, the password field and the remember checkbox) in a scroll area named dialogContentScroll, with a button box below. Its start size comes from whatever size it already has, and nothing checks that size against the content. The style sheet can set a larger font, and that only takes effect once the widget is polished. So with 32 pt text the content grows but the window does not, and the scroll area quietly hides the answer field.

I'll compute the start size once, in showEvent, guarded by a flag. That is after the style sheet's fonts apply and before the window maps. Doing it in the constructor or in ask() would be too early, because the fonts would not be in force yet. For the width I take the content's minimumSizeHint plus the outer layout margins and twice the scroll frame width. The remember box is the line that cannot wrap, so it sets the floor. The width never drops below the current width unless that is wider than the screen, and never goes past the available width of the parent's screen, or of the dialog's own screen when there is no parent. The content height comes from totalHeightForWidth at that inner width when the layout has height-for-width, so the wrapped challenge text counts correctly. To that I add the margins, the frame, the layout spacing and the button box's sizeHint height. The result is capped by the screen height, but the cap is never allowed below minimumHeight. If any of the pieces I need is missing, I leave the size alone.

The header needs a protected showEvent override, the fitting helper and the flag. The test should cover password, retry, passphrase and host-key prompts, at the default font and at 32 pt. It should check that the dialog is at least 540×300, that both scrollbars sit at 0, and that the challenge box, the answer field and the remember box each lie fully inside the viewport.